The media set test checks that every number the program speaks maps to a real recording, but it does so with its own copy of the spoken-number rules and its own copy of the word-list reader. If the program's rules change, the test can keep passing while the program asks for files that do not exist. Praise and try-again sounds are not covered at all. The sound check also finds the sample data by searching for the text "data" and scans to the end of the file, so it can read the wrong bytes. The test should check the real behaviour.

Today the test carries a private set of helpers: smallPiece, tensPieces, hundredsPieces and numberPieces build the file names a number text is spoken from, and readFields splits a word list file into fields. A numberRules data test checks those helpers against a table of expectations, and everyNumberIsSpoken walks 0 to 999 plus a few decimals through numberPieces and checks that each piece resolves. So the test only checks a copy of the program's rules. If SayNumber gains a case, such as a minus sign, a number above 999, or a word passed through unchanged, the copy does not see it. The same is true of readFields against the program's own list reader.

I'd rather ask the program. SayNumber is reachable from the test, and the test kit's Sandbox gives me a recording player and a controllable random source. So I switch sound on through session().SoundOn, call kt::SayNumber for each text, and collect what sandbox.player->played holds. I check first that something was played at all, so a text that silently plays nothing fails rather than passes vacuously. Then I check that every played name resolves in the media set. I construct Sandbox with false. I take that to mean a lighter setup without the full data directory, but it still needs a look. Once this is in place, the local rules and their numberRules test have nothing left to check, so both go.

The text set grows beyond 0 to 999 and the four decimals. I add "-7" and "1234" so the negative and large paths are exercised, whatever names they form. I also pass every entry of kWords, because the program speaks word items through the same call, and those must map to files too. Praise is the other thing the program speaks that nothing checks. PickPraise takes its choice from the random source, so I step the random value through k/13 for k from 0 to 13. I clamp the last one to 0.999 so it stays below 1, and I reset position each time. Each result goes to expectSound, and PickPraise(0) covers the try-again. If the praise table is not fourteen entries wide, some entries may be hit twice or missed. That is worth a look against PickPraise.

For listWords I use kt::FieldReader::readAll, which returns lines of fields. I flatten them and trim each word as before, so the word list checks now share the program's parsing, quoting included.

The WAV check has a separate bug. It finds the sample start with b.indexOf("data") + 8, which matches the first occurrence of those four bytes anywhere, possibly inside another chunk. It then scans to the end of the file, so trailing chunks count toward the peak. The chunk walk already knows where the data chunk is. I record dataStart = pos + 8 there and bound the scan to dataStart plus dataSize. dataSize is already clamped to what the file really holds, so a short file cannot send the loop past the end.

What the test must pin down: every name SayNumber plays for 0 to 999, the extra number forms and every kWords entry resolves to a file; no text plays nothing; every reachable praise and the try-again exist as sounds; and the silence check looks only at the data chunk's samples.